Each simulated pointer move in SimPointer currently allocates a list of monitor ids and copies every matching handler before calling it. Pointer events arrive constantly, so this per-event cost distorts the benchmarks that drive hover and preview through the simulated desktop. Moves should dispatch without per-event copying or allocation. Behaviour must stay the same: handlers may add or remove monitors, including their own, and monitors added during a move are not told of it.

Today `moveTo` walks `monitors_` once to collect the ids of monitors that match (`global != overOwnWindow` and the mouse-moved bit in the mask) into a fresh `std::vector`. It then looks each id up again, skips any that are gone or have an empty handler, and copies the `std::function` before calling it. The copy matters: a handler that removes its own monitor would otherwise destroy itself mid-call. Both the vector and the function copy cost something on every move, and the point of the simulation is to measure the hover path, not this bookkeeping.

I plan to walk the live map instead. After each step I resume with `upper_bound(id)` on the last id visited, so erasures made by a handler never leave me holding a dead iterator, and removed monitors are simply not reached. To keep "added during this move are not called" without a snapshot, I record `nextId_` on entry and stop at the first id at or above it, because new monitors always get larger ids. I considered a reusable member buffer, but a handler that moves the pointer again would probably overwrite it. For self-removal I store the handler as a `shared_ptr<const std::function>` in `Monitor`. Copying that pointer keeps the function alive through the call without copying the callable, and `add` has to wrap the handler when it creates the monitor. I take `id` before the call, since the `monitor` reference may dangle afterwards.

Tests should pin down these cases. A handler that removes its own monitor runs safely. Removing a later monitor stops it from being called. A monitor added during dispatch is not called until the next move. Empty handlers are skipped.